A save slot can hold values that point the party somewhere the world cannot be. Examples are a position past the edge of the overland map it stands on, a field kind of zero, or a town or dungeon number the world does not have. Loading should refuse such slots rather than accept them.

Today the hostile-slot table in CountsBeyondTheBytesAreRefused covers only a few party values in "17c". The word at offset 24 is pushed to 0x7FFFFFFF, "off every overland map". The word at 73 is pushed to 0xFFFFFFFF, off every dungeon floor. The word at 45 is pushed to 257, off every town map. Those cases reject only values beyond any map at all. A value that fits some map but not the one the party is actually on probably passes. The same goes for a field word at offset 16 that names no kind, or that names a town or dungeon index the world lacks.

I want the loader to check the party's field against what the loaded world really holds, not against fixed ceilings. So I add four entries to the same table. Offset 28 gets 60, off the overland map the party is on. Offset 16 gets 0, 8000 and 7000, for no kind of field, a missing town and a missing dungeon. The 8000 and 7000 values probably fall into the town and dungeon ranges of that field word, which the loader's decoding needs a look to confirm. Each entry must be refused on its own, so the validation code in the loader has to grow to match.